In the notification popup, a web address in an item's description that runs straight into Japanese text, with no space between, currently swallows that text into the link. The link should end where the ASCII address ends, so the target is correct and the following text reads normally. Also, an item without a title should show "(No Title)", the way the page names such items elsewhere, not "(no title)".

DescriptionHtml looks for the first "http:" and extends the address while each character is above a blank and is not 0x7F. Any character above 0x7F counts as part of the address. Japanese text often follows a URL with no blank, so "詳しくはhttp://a.test/dl.htmlをご覧ください。" turns the whole tail into the href. The ideographic space U+3000 is also above 0x7F, so it does not end the address either. Addresses here are ASCII, so I change the second test from != 0x7F to < 0x7F. That excludes DEL as before and now stops at any non-ASCII character. I prefer this to a list of Japanese punctuation, which would never be complete. I add a comment explaining the bound. A bare "http:" with nothing after it still falls through to plain escaping, because end stays at at + 5.

Separately, PopupItem's fallback title changes to "(No Title)" to match how the page names untitled items. The test should check three cases. Text directly after the address stays outside the link. A U+3000 after the address ends it. An ordinary blank behaves as before. An untitled item should render "(No Title)" inside its anchor.